The console has two gaps in its controller status handling. The four controller message words all arrive through one signal, so the window cannot tell which word changed. When the controller floods state changes, some are silently dropped and nothing is reported. The window needs each word kept apart, plus a visible warning with the dropped count.

In this header, DriveTCPthread exposes only changedMessage(uint). In emitChange, cases 91 to 94 all emit it with the bare value, so Gui::onNewCNCMessage sees a number and cannot tell the words apart. A single cncMessage ReportedState serves all four words. I'll add messageWordChanged(int word, uint value), with word meaning index minus kMessage0 (0 to 3). It is emitted just before changedMessage. changedMessage stays because other receivers may still rely on it. Gui's onNewCNCMessage takes the word and keeps four ReportedState entries.

The status queue's deliver can now report how many changes it collapsed. I'll add statusChangesDropped(int count) on the owner's thread, matching VacuumLink's new signal. Gui connects all three links to one "[W]" message.

A test should check three things. Each word index maps to the right number. messageWordChanged comes before changedMessage. Flooding the queue emits the dropped count while the latest value of each field still arrives.